In the serviceability section of the report (concrete and steel stresses, crack width, deflection), every check row prints "≤" between the computed value and its limit, even when the check fails. A failing row can therefore read something like "σ_c = 14,2 ≤ 0,6·f_ck = 12,0 MPa → NE ZADOVOLJAVA", which contradicts itself. Each row should state the relation that actually holds between the value and its limit: "≤" when the value is within the limit and ">" when it exceeds it. That way the printed inequality and the verdict agree, and a reader can trust the report at a glance.

Today `PisiUporabljivost` builds each check string with a literal " {leq} " placed between the value and its limit. It then passes a separate boolean to `S.Provjera` for the verdict. The sign never looks at that boolean. This affects the three stress rows (σ_c against 0,6·f_ck, σ_c,qp against 0,45·f_ck, σ_s against 0,8·f_yk), the w_k row against w_max, and the deflection row v against L/n. So a failing check prints a false inequality next to a red verdict. The same pattern exists in the bending, shear and anchorage writers, and I'm fixing those alongside. This file only needs to follow suit.

The fix is to pick the sign from the comparison itself. I'll use a small shared helper that takes a bool and returns the spaced "≤" or ">" fragment, so every writer says it the same way and the spacing lives in one place. For the stress rows, the comparison and the verdict are the same expression. I'll compute `sigmaCOk`, `sigmaCqpOk` and `sigmaSOk` once and use each both for the sign and for `Provjera`, so the two cannot drift apart. The literal text after the sign ("0,6{dot}f_ck = …") loses its leading " {leq} ", because the helper now supplies the separator.

The crack-width and deflection rows are different. Their verdicts come from precomputed flags, `R.PukotineOK` and `R.ProgibOK`. I won't assume those flags are exactly `wk <= wmax` and `Progib <= ProgibDop`. They might fold in other conditions, and that still needs a look in the engine. The rule I'm following, which the bending rows already follow, is that the sign states its own comparison and the verdict stays whatever the check decides. A row can then read "≤" and still fail, as happens in bending when the bars do not fit. That is honest, because the inequality printed is true. So for these two rows I'll feed the helper `R.wk <= U.wmax` and `R.Progib <= R.ProgibDop` directly and leave the flags untouched. In the deflection row, " cm" stays before the sign, so the unit stays with the value.

Rounding is an edge case. Values are printed with zero, one, two or three decimals, so a value just over its limit can display as equal yet carry ">". The bending tests accept exactly that ("10,00 > 10,00"). That is the correct behaviour: the sign reflects the real comparison, not the rounded digits. No tolerance applies to these serviceability comparisons, unlike the reinforcement-area one. The uncracked branch keeps its fixed "w_k = 0" text and needs no sign.

For tests, the parametrized row-text suite that already covers bending and shear should gain cases here. Each case pushes one quantity past its limit and expects ">" with the red verdict: σ_c just above 0,6·f_ck, σ_c,qp, σ_s, w_k above w_max, and a deflection above the allowed value. There should also be a passing case that still shows "≤" with the green verdict. Any existing expectations that hard-code "≤" on failing rows, like the support-spacing one, must be updated to ">".